File-descriptor ownership is hand-rolled in several places. Each spot has its own close-in-destructor class, manual close() calls or copy-pasted read/write loops. Leaks and inconsistencies slip in this way. I want one shared, consistent way to own a descriptor and to read or write it fully. The folder anchor used by tree measurement should use it too.

FolderAnchor holds a raw int, and its destructor is defined out of line in the measuring source file as a bare ::close(fd_). Copying is deleted by hand. The same pattern turns up elsewhere: the user-defaults code has a private FileDescriptor class, and several files repeat read-all and write-all loops with EINTR handling. measureFolder opens a folder with openBeneath and closes it manually after FolderListing runs. I am moving all of this onto the shared Descriptor type in platform/Descriptor.h. FolderAnchor stores a Descriptor, fd() returns fd_.get(), and the hand-written destructor and deleted copy operations go away. The anchor should still be non-copyable, which probably holds if Descriptor is move-only, but that is worth checking.

In measureFolder, the opened folder becomes a Descriptor, so it closes on every path. Where fdopendir takes over a descriptor, I call release() so it is not closed twice. Tests should cover three things: the anchor closes exactly once, no descriptors leak when a listing fails, and readAll still stops at its byte limit.